The export can now write a UTF-8 file, starting with a byte-order mark, when stored names or other person texts hold letters that Windows-1252 lacks. Import still reads every file as Windows-1252. Such a file then shows garbled text, or it is refused because of a byte the code page does not define. Import should accept UTF-8: always when the file starts with the mark, and otherwise when the caller asks for it. A field that is not valid UTF-8 should be refused, naming its line and field. Files in Windows-1252 should import as they do today.

Today `ImportTests` splits the file into lines and each line into tab-ended fields with `splitFields`. Any byte that `FromWindows1252` maps to 0 is refused, and every text is decoded with `fromWindows1252`. That decoding covers person texts, and also the quoted values in messages about bad numbers, dates and codes. A UTF-8 file from the new export therefore fails, or its letters come out as the wrong characters. There is no way for a caller to say which encoding a file uses.

I keep the byte-level design. Numbers, dates and header names are compared as bytes. In UTF-8, a tab, CR or LF byte is never part of a longer sequence, so the same byte split works for both encodings. Decoding the whole file to a QString first would force me to rewrite the number and header checks for no gain. The encoding becomes a `utf8` flag on `Lines`, and it is passed through `checkHeader`, `splitFields`, `readTest`, `readPerson` and `readScores`. When the flag is set, the Windows-1252 byte check is skipped. Instead, each field is checked with a stateless `QStringDecoder` when its tab is reached. Checking each field, rather than each line, keeps the error tied to a field name, like the other faults. The new message tells the user to save the file again as UTF-8. A small `fieldText` helper picks the right decoder for person texts and for the quoted values in fault messages.

The encoding is chosen as follows. A leading EF BB BF marks the file as UTF-8 whatever the caller passes. Without the mark, the caller's `ImportEncoding` decides. I do not guess UTF-8 from whether the bytes happen to be valid. Much Windows-1252 text with accented letters is not valid UTF-8, but a short field could be valid by chance and be read wrongly. The mark is stripped before the emptiness check, so a file holding only the mark is refused as empty. It is also stripped before `splitLines`, so it never reaches the first header field. The header is still compared byte for byte with `names[i].toLatin1()`. The column names are probably plain ASCII, so they are the same bytes in both encodings, but I want to confirm that.

Person texts now go through `NormalizedPersonText` before `CheckPersonText`. UTF-8 can carry forms, such as decomposed letters, that Windows-1252 never could. An imported text should probably match what the form would store, and what the export's `IsPersonTextChar` check accepts. I need to check what that normalization does to Windows-1252 text. Existing imports should stay unchanged.

`ImportExportFile` gains the same encoding parameter and passes it on. Every caller, including the import dialog and any command-line path, needs a look so it can offer or pass a choice. The header for `ImportEncoding` has to declare the enum.

Tests should pin down several cases:
- A marked UTF-8 file with a letter outside Windows-1252 imports, and the letter is kept.
- An unmarked file with the Utf8 choice imports the same way.
- An unmarked file with the default choice still refuses a byte undefined in Windows-1252.
- A field with a broken sequence is refused, with the right line and field named.
- A mark-only file counts as empty.
- A quoted bad value in a fault message decodes correctly in UTF-8.
- A UTF-8 export reads back to the same records.